The program only knows AVI. The open dialog lists just "AVI File(*.avi)", and dropping anything but an AVI does nothing. Camcorder footage, though, arrives as .dv, .dif, .mov, .mp4, .mpg, .mpeg, .vob, .mod, .ts, .m2t, .m2ts, .mts, .tod or .mkv files, often with upper-case names. These should open from the dialog and from a drop, in any letter case, while other files are still ignored. The dialog should also offer an "all files" choice. Running "dovrel FILE" should open that one file once the window is up, just as the open command would.

Today the open dialog is built from a single filter pair, so both the name filter and the selected filter are "AVI File(*.avi)". The drop handler probably accepts only names ending in .avi. The existing drop test seems to feed it an upper-case name, so the check may already ignore case. There is also no way to name a file when starting the program, so every session begins with a trip through the dialog. The title "AVIファイルを選択", the owner window, the initial folder (the app path) and the dialog flags 2052 should all stay as they are. The dialog test keeps those expectations.

The underlying library tells a file's format from its content, not its name. That means the extension only decides whether we try to open the file at all. I want one list of extensions, matched case-insensitively, and I want it used in two places. It builds the dialog's "ビデオファイル (...)" filter, which stays the selected filter. It is also the test a dropped path must pass. Two separate lists would drift apart the first time someone adds a container. I'm also appending "すべてのファイル (*)" to the dialog, so a clip with an odd name can still be opened deliberately. A drop stays strict, because a stray mp3 in a multi-file drop shouldn't be loaded by accident.

The matching has to be exact about the final suffix. Mixed case like "d.Mov" and "n.ToD" must load. "q.mts.txt" and "t.avi.part" must not, because only the last extension counts. "rmts" has no dot and must not load. "s.m2" must not match just because it is a prefix of "m2t". The drop test covers these by copying a small AVI under each name. It first drops the plain clip, then drops the renamed copy, and checks whether the loaded path changed. It also checks that no message appeared, so a refusal stays silent.

For the command line, the load should not happen during construction. It should be queued and run once the event loop turns, so any error box has a real window as its owner. Exactly one argument loads a file, and zero or two load nothing. A relative name is resolved against the working folder. A missing file goes through the same path as the open command, so it shows the usual no-stream message and leaves the current clip in place. The main function still needs a look so that it forwards the arguments after showing the form.

The argument test should pin down several things. Nothing loads for no argument or two. Nothing loads before processEvents runs, and the clip loads after it. A relative path ends up as the same clip. A missing file produces exactly one kMsgNoStream message and does not replace the loaded clip. Scanning a long unindexed tape may be slow, and the library is gaining an open-progress callback for that. Wiring it into the UI is a separate step.